The hard-port tests get the program rig by reaching into the end-to-end test folder with a relative include. They also drive the main window's menus directly, not the program as main() puts it together. The rig is becoming a shared helper that builds the real program and exposes its widgets separately from the window. These tests should use that shared rig so they keep exercising what users run. Their checks on busy and unpermitted ports stay as they are.

This test file includes the rig through "../e2e/ProgramRig.h" and presses Start and Stop through rig.window.mnuStart and rig.window.mnuStop. The rig is being reworked so it builds the program the way main() does, recorder included. Its menus and gauges are now reached through rig.ui, and rig.window stays for window-level things like monitor() and hide(). The other suites that use the rig are being moved over the same way. So this file would stop building: the include points at the old location, and the window members it uses are no longer where it looks for them.

The fix is to include "ProgramRig.h" as a shared header found on the include path, and to trigger mnuStart and mnuStop through rig.ui. I could keep a forwarding header in the e2e folder or add accessors on the window that pass through to ui. But that would keep two ways of reaching the same widgets, and the other suites are already moving to rig.ui. One consistent route is simpler.

Nothing about what these tests check changes. The busy-port case should still see exactly one box, "Cannot open Com port 1", with the system's reason in its detail, and PortOpen() should stay false. Once the holder process exits, Start should open the port and the simulator should log "rx !START". The permission case keeps its chmod to 0 and the same message. These tests still skip under root. I'll build them and run them as an ordinary user, to confirm the real program behaves identically through the new rig.